Calls to the message dialog pass bare numbers for its kind, its button set and its result. A line like ShowMsgDlg(2, 1, ...) == 1 is hard to read or check. One dialog file even keeps its own private copies of these numbers. Every caller should use shared names instead, and the int values and behaviour should stay exactly as they are.

At present the header comment and the config dialog's private constants are the only places that say what the numbers mean. For kind, 1 is information, 2 is warning and 3 is error. For buttons, 1 is OK/Anuluj and 2 is Tak/Nie. For the result, 1 is the left button, 3 the right one, and 2 a close from the title bar or Escape. The dialog code, the main form and the config dialog all repeat these literals, and the config dialog has its own kindWarning, resultOk and similar constants. I want unscoped enums with int as the underlying type, each inside its own namespace, in the dialog header. That gives readable names like MsgKind::Error, and they still convert to plain int. So TMsgDlg, ShowMsgDlg and AskUser keep their int signatures. Any number outside the named set still falls back to a plain message or a single "Zamknij". An enum class would force casts everywhere and would break that fallback.

Every named value has to match the old literal. iconTable's range check and index now use MsgKind::Information as the base, so they must still map kinds 1 to 3 onto the three tables. I'll delete the config dialog's private constants but keep resultCancel, which it probably still uses. I'll also reword the header comment to use the names. Tests should confirm that the left button returns 1, the right returns 3, reject returns 2, and that an out-of-range kind gives the "Komunikat" caption with no icon.